The employee enrolment window writes to the database itself when an employee is saved or deleted. It opens the transaction, removes the fingerprints replaced at this desk, deletes the employee's time log and time-card rows, and writes the replication log, all mixed in with dialog and list handling. That makes the order of those writes hard to follow and impossible to test without building the whole window. The save and delete paths should be testable on their own and reusable. The window, its prompts and its error handling should behave exactly as they do now.

Today `SaveEmployee` on the form does three things in order. It calls `m_syncLog.PrepareSave` when `RecordUpdateLog` is on, then opens a `kronivo::SaveTransaction`. Inside the transaction it runs `DeleteFingersReplacedHere` for the replaced fingers, logging `FingerDeleted` for each deleted key, then `idmMain->UpdateData()`, then `WriteAfterSave` with the current `FingerRows()`, and finally commits. `DeleteEmployee` follows the same shape. It calls `PrepareDelete`, opens a transaction, and calls `DeleteExtraRows`, which reads the `DeviceCode` field and calls `kronivo::DeleteEmployeeRows`. After that come `UpdateEmployeeList(3)`, `idsEmp->DeleteData()`, `WriteAfterDelete` and the commit. Every step that touches the database sits inside the window class, next to `m_syncLog`.

I want one object, `EnrolmentSave`, that owns the sync log and these transactions. The form then keeps a `m_save` member in place of `m_syncLog`. The places that only talk to the log still need it: `BeginEdit` when collecting starts and after a save, and `FingerDeleted` from the finger frame. They will reach it through `m_save.SyncLog()`. The form header switches its include from the sync task manager to the new header and drops the `DeleteExtraRows` declaration. The form source no longer needs `savetransaction.h` or `employeeremoval.h`.

I could just pull the transaction blocks into private helpers on the form, but that keeps them tied to the widget and untestable. Moving everything, including the dataset writes, into the new class would drag UI state such as `idmMain` and the employee list into it. So the class takes a callback for the part only the form can do. For a save, the callback runs `idmMain->UpdateData()` and returns `CurrentEmpID()`. It returns the ID because an insert probably gets its key only during that write, and the old code also read `CurrentEmpID()` afterwards for `WriteAfterSave`. For a delete, the callback does `UpdateEmployeeList(3)` and `DeleteData()`. Both callbacks stay inside the transaction, as before. The other arguments go in as plain structs: the employee ID, editing and inserting flags, recordLog and the replaced list for a save. For a delete, an `EmployeeRemoval` holds the ID, the device code (empty when the field is missing or null, as now), the time-log and time-card choices, and recordLog.

The sync log needs the fingerprint rows before and after the write. `FingerRows()` currently walks `idsEmpFingerprint` by hand. I'll move that walk into a free function, `SyncFingerRowsOf`, that takes the dataset, so the new class and the form share it. `FingerRows()` becomes a one-line forward, and `DeleteEmployee` hands the fingerprint dataset itself to the new class.

Edge cases to keep: an inactive dataset or a missing key, EMPID or FingerIndex field still yields no rows. A failed replaced-finger delete must still throw `EDatabaseError` so the form's existing catch shows the message and reloads the list. `EEnrolmentCheckRefused` still returns false. When recordLog is off, no sync log call may happen. The replaced rows must still be logged as deleted so the branches' hosts drop them too. The `BeginEdit` after a successful save stays in the form.

A test should drive the new class without the window. It should check three things. Saving with replaced fingers deletes those rows and leaves a deletion task for each key. A throwing callback rolls back both the data and the sync tasks. Deleting removes time log and time cards only when asked, matching on the device code. It should also pin down that with recordLog off no tasks are written, and that the ID returned by the save callback is the one the after-save log records.